The grid's in-place cell editor can crash when a user event handler destroys the grid while a keystroke is being handled. This can happen in the OnKeyDown handler for F2, or in the key-press handling reached through Enter or a printable character. The editor goes on to touch itself and the grid after the handler returns: it moves the cursor, checks the selection, or asks whether the grid accepts the key. Handlers that close a form or tear the grid down on a key should be supported. The editor should stop quietly instead of using freed objects.

In HandleKey's F2 branch, the editor calls m_grid->OnKeyDown directly and not inside GuardEvent. If the key comes back unchanged as F2, it then calls deselect() and setCursorPosition(). HandleCharacter does similar work after EditorKeyPress. For Enter, it inspects hasSelectedText() and text(). For a printable character, it calls m_grid->CanEditAcceptKey(ch). Any of these handlers can destroy the grid, and the editor goes with the grid. Every one of those follow-up calls then runs on a dead object. The toGrid path already builds a QPointer named self, but it never reads it: it just returns after GuardEvent. That leftover tells me the guard idea was started here but not applied where it matters.

My fix is to take a QPointer to the editor before each handler call and to check it before touching anything afterwards. In HandleCharacter, one self at the top covers both the Enter path and the printable path. I also test m_grid itself. It is probably a guarded pointer too, and the grid could be gone while the editor outlives it. The ordering matters: the printable path has to return when self is gone before it calls CanEditAcceptKey. The unused self in the toGrid branch can go, since that branch returns immediately. I also want the F2 OnKeyDown call inside GuardEvent, so an exception from it is handled the same way as the other grid calls.

Wrapping the calls in some deferred-deletion scheme was an option, but it would change when user handlers see the grid vanish. Checking QPointer fits the pattern already used elsewhere in the grids. Tests should install OnKeyDown or key-press handlers that delete the grid, then send F2, Enter and a printable key. Each test should expect HandleKey or HandleCharacter to return true without touching freed memory.